Across the project, parameters and locals that hold a requested description (a sample spec for generated test members, a save-dialog spec, a font spec) are all named after their type, so code repeatedly reads `spec.…` and says nothing about the value's role. I want these to read as "what the caller asked for" under one name used the same way everywhere, starting with the sample-project generator. Nothing may change in behaviour: the same seed must still produce the same members, readings and averages. The goal is only code that is easier to read and consistent between files.

`makeMember` takes a `SampleSpec` and a `Noise` source and fills a `MemberData`. It copies the code, the name converted with `utf8ToGbk`, the instrument date and the design thickness and deviations. It treats codes starting with 'P' or 'W' as positioned, and for 'W' it sets `secondColumnStart` to half the reading count. Each reading is the design value plus noise within plus or minus `spread`. Positioned readings get an `auxValue` of column times 500, where 'W' members wrap the column modulo `std::max(1, secondColumnStart)`. The average is the rounded mean. `makeSampleProject` loops over `kSamples` with a variable of the same name, and `makeLargeProject` copies a base spec and overrides `code` and `readings`. Every one of these is called `spec`, which only echoes the type.

I am choosing one role name and applying it mechanically. I am not renaming the `SampleSpec`, `SaveDialogSpec` or `FontSpec` types, because that would reach every caller and header for no gain in meaning. The same rename covers the `chooseSavePath` override in the recording frontend and the `FontSpec` parameter of `qtFont`. Each is a plain identifier swap inside its function body. Parameter names in declarations need not match definitions. Still, I should probably check the header declarations of `makeMember`, `qtFont` and the `chooseSavePath` base so the names stay consistent there too. I also need to look for any other `spec` parameters of these types that belong to the same convention.

The main risk in a rename like this is a missed occurrence that silently binds to something else, or a new name that shadows an existing one. In `makeMember` every use of the old name has to move, including the lambda-free uses inside the loop and the `lround` denominator. In `makeLargeProject` the local copy lives in a different scope from `makeMember`'s parameter, so nothing shadows. Its `code` field is still pointed at the local `char code[8]` buffer, and `makeMember` still copies it into `d.code` immediately. Nothing about that lifetime changes.

Since behaviour must be identical, a test should pin down the generated data itself. `makeSampleProject` is seeded with 20080512, so it should yield the same member codes, reading counts, thickness values, `auxValue` positions, `secondColumnStart` for 'W' members and rounded averages as before. A `makeLargeProject` check with a small count and reading number should confirm the overridden code format and reading count. The existing recording-frontend and font tests should pass unchanged.